At start-up the parameter copy (ParamSt.ini) is all or nothing. A file with fewer than 32 lines is ignored entirely, even though the lines it does have are good. A file whose second pass is cut short throws that partial pass away. The wanted behaviour is line-by-line: line p+1 sets parameter p. A longer file is read again from line 33 over the same parameters, so later lines win. Parameters that a short file does not reach keep their values. The file itself must be left untouched, so that start-up reflects exactly what is on disk.

Today readParamCopy gathers fields into a 32-entry ParamValues and treats them as passes. Only when a pass fills all ParamCount slots does it become the result, so the last complete pass wins. A file with fewer than 32 fields, or a trailing partial pass, contributes nothing. startupParamCopy returns early when the result is empty, with the comment "too short: the values in force stay". Otherwise it writes all 32 entries into FadecParameters through setParamPC. So a 40-line file yields lines 1 to 32, and a 20-line file yields no change at all.

The fix is to stop deciding at the reader level. I want readParamCopy to return every value in file order as a QStringList. It should return nothing only when the file cannot be opened. The mapping of value k to entry k mod 32 then belongs to whoever applies the values. startupParamCopy will hand the work to the window's ReadParamCopy rather than loop itself. I considered keeping the pass logic and adding a per-entry "was set" mask to ParamValues. But that just reinvents the raw sequence in a clumsier shape, and it keeps two places that both know the pass rule. The header comment has to be rewritten to describe the new contract: values in file order, k mod 32, a short file holding only the first entries. The header also needs QStringList.

The edge cases need care. An empty existing file now reads as an empty list rather than nothing, and applying it changes no parameter. A missing file still reads as nothing. With 40 lines, entries 0 to 7 take lines 33 to 40 and entries 8 to 31 keep lines 9 to 32. With exactly 32 or 64 lines every entry is set, from the last pass. Quoted text like "q" still comes back unquoted, and any text is still accepted as a value.

The existing tests need adjusting. The defaults round-trip now compares against a QStringList built from paramDefaults(). The pass test becomes a start-up test. The short-file case in the reader test disappears, and it instead checks that a five-line file reads back as exactly those five strings.

The new start-up test should loop over 0, 20, 32, 40 and 64 lines on a fresh program each time. For each entry e, it should expect the value of the last line belonging to e, which is e + 32·((lines−1−e)/32). When e is at or beyond the line count, it should expect the untouched empty value. It should also check that the file's bytes are unchanged afterwards, since start-up must only read the existing copy and never rewrite it.